The program info line today gives the executable's name and size and then ends with two trailing spaces, with no file date after them. It should end with the executable's last-change date and time, in the form "05-Mar-2011 14:07:33", so an about box or log can show which build is running. When the file can't be read, the date should be an empty string, not a bogus date.

GetProgramInfo builds fileLine as name plus extension, a comma, two spaces, the size from FileSizeOf, and two more spaces, and then stops. FileDateTimeOf already gives the last-change time as a day number counted from 30 Dec 1899. It returns 0 when the file can't be read, so turning that raw value into text would print the 1899 epoch for a missing file. My plan is a small helper, FileDateText. It checks FileSizeOf for -1 first and returns an empty string in that case. Otherwise it formats FileDateTimeOf through DateTimeToText with format 0. That needs the NewRut header, and the helper gets declared in the header next to FileDateTimeOf. Keeping it as a separate function lets me test it on its own.

The existing folder test already writes a file stamped 5 Mar 2011 14:07:33. I'll assert that this file gives exactly "05-Mar-2011 14:07:33" and that a missing path gives "". The program-info test currently only checks a prefix of the line. It should compare the whole line and also make sure the executable's date text is not empty.